Generating classes for a grid with many tables does more work per table than it needs to. For every table, the generation loop rebuilds its names from scratch. It builds a fresh set of finished table names seeded from the refused ones. Then the collection and object writers each take the bare table name and class base and work everything out again. Generation should reuse one per-table record of names across tables, and the writers should receive those names ready-made. The output must stay exactly the same: same files, same skipped tables, same order.

The loop in runGeneration currently walks grid.rows() and copies names.refused into an unordered_set called done. It inserts each row's table so that a table is handled only at its first row. For each table it builds a ClassNames with ClassNames::ofTable. It passes classBase to mfCreateObjectClassFile and mfCreateCollClassFile, and passes row.table and classBase to msGenCollFile and msGenObjectFile, which rebuild ClassNames themselves. That is a string set grown per table, plus repeated name building in every writer.

The grid probably knows where each table starts, so I switch to an index loop and skip any row where grid.startsTable(at) is false. I also skip tables found in names.refused. This keeps the old skip rule, including refused tables, without a set. I keep one table-names record outside the loop and call assign(grid, tableName) on it for each table, so its strings are reused from table to table. That matches how the name-warning code now refills one TableProperties record. I take classes() by reference instead of copying it. The file creators and both writers take the record or its ClassNames, so msGenCollFile's header and signature change with it. msGenObjectFile and the mf* creators need the same change. I still need to look at their other callers.

There are edge cases to watch. A table whose rows are not contiguous must still be generated once, with all its rows. A refused table must produce no files. Because the record is reused, the names from one table must not leak into the next, especially when a smaller table follows a larger one. A test should generate a grid with interleaved tables and one refused table. It should check that the file set, the classBaseNames order and the file contents match what the current code produces.